The engine's instruction interface reports only the single best move's value. The board view cannot show how the computer rates each of the human's possible moves, or why a position scores as it does. Callers also need a way to limit how long a move search may take, and to read that limit back.

Today the instruction codes stop at loading a model (30). The only judgement a caller can read is the best move's value, returned times 1000 and truncated toward zero, or 0 when the value does not fit in an int32. I am adding four codes after 30. Two of them set and read a per-move time limit in milliseconds, where 0 means no limit. One reads a single move's value from the kept tree's root list. One reads one evaluation term for the game board, using weight set 1. Argument b picks what comes back: 0 gives the term's contribution, 1 its feature value, 2 its weight. Both value codes reuse the best value's times-1000 truncation, so I am moving that conversion into a shared helper rather than copying it. These reads go through the kept tree and the evaluator, so I must document that they are valid only while no search runs. That means not while a worker is in codes 14/15 with b = 0, and not in code 16. The GUI probably checks this before it asks.

A move value needs a sentinel that no real value can take. I am using -9999000, returned when the square is off the board, the tree holds no such move, the move is not legal, or it has no value. The term code returns 0 for a term outside 1..14, for an unknown b, when no model is loaded, and when neither side can move. The dispatch for the two time codes probably still needs wiring in the instruction switch, and the search has to honour the limit. Tests should pin down the sentinel cases, the zero cases, and that the best value is unchanged after the refactor, including 0 for values out of range.